The by_ml_max_perc fit for the logtriangular distribution starts its search for the minimum at 2·ml − max. That value is below zero whenever max exceeds twice ml, which is invalid for a log-scale parameter, so the fit can fail or wander. When that happens, the search should restart from a point that is valid.

Right now the CASE entry for logtriangular by_ml_max_perc gives the starting guess for min as Fix(kMl) − (Fix(kMax) − Fix(kMl)). That reflects max across ml on a linear scale, and the step is half of |max − ml|. The logtriangular works in logarithms, so min has to stay positive. When max > 2·ml the linear mirror drops to zero or below. The solver then starts outside the domain, and the result is probably a failure or a nonsense value.

The macro seems to take an optional trailing argument that acts as a restart point, so I'll pass one for this case. The right restart is the same mirror done in log space: exp(2·ln ml − ln max), which is ml²/max. For positive ml and max with max > ml, that always falls strictly inside (0, ml). I'm keeping the original start, since it is fine in the usual case, and only supplying the fallback. I also want a comment that explains both starting points. I still need to check how other CASE entries use the extra argument and when the restart actually fires. A test should use max well above 2·ml, for example ml = 1 and max = 5, and confirm the fit converges to a positive min that reproduces the percentiles.